The field rules for an article's minimum stock (Artikel.Mindestbestand) and a count list's counted stock (Zaehlliste.Inventurbestand) name only their windows as writers, not the data import. The import can fill these columns too, so whatever the rules govern should also hold for imported values: never negative, and an empty value kept as "no stock".

Each FieldRule in BuildRules carries the table and column, a label, the value kind, the sign rule, how an empty value is treated, a flag, and the list of places that write the column. The two rules in question list only "Artikel" and "Inventur". Other rules, such as the one for Sonderpreislisten.Preis, already include `import` beside their window. Because the import writes Mindestbestand and Inventurbestand as well, its values are probably not held to these rules. A negative quantity could then reach the table, or an empty minimum stock might be treated differently from a window save. The comment on Mindestbestand already says the import carries the "kein Bestand" text too, so the writer list is simply incomplete.

I am adding `import` to both lists instead of writing a separate check in the import code. The rule table is where the sign and empty-value behaviour live, and the windows and the import should apply them the same way. Both rules use E::Kept, so an empty imported value should stay empty rather than be refused. Tests should import a negative minimum stock and a negative counted quantity and expect both to be refused. They should also import an empty value and expect it to be kept.